The "Compare all" candidates dialog ranks catalogue fans on shaft power, speed, sound power, stall margin and BEP ratio. It says nothing about energy or about noise at the listener. An engineer choosing a fan has to meet an efficiency floor and a noise limit, and today they must open each model to find its Fan Energy Index, electrical power, motor size, A-weighted sound power and sound pressure level. The table should show these figures and allow ranking by them. The user should also be able to set a minimum FEI, below which models are rejected with a reason. That minimum should be remembered across sessions, the same way "Show rejected" is.

At present TFanForm::CompareAll calls RankDuty once to get a TRanking, hands it to TCandidatesView::SetRanking, and then calls SetDuty. The view only holds the finished ranking, so it has nothing to rank again with. A minimum FEI is a ranking input: the core rejects models below it, and it does so through the energy options. A filter applied in the view would only hide rows and would not give the core's rejection reason. So the view needs the catalogue itself. Reading the files is the slow part, so CompareAll should read them once into a TRankCatalogue, behind the wait cursor. The view keeps that catalogue in a shared_ptr<const TRankCatalogue> and re-ranks the duty from it whenever the minimum changes. A new SetCatalogue takes the catalogue, the duty, the units, the caption and the key. It stores them and then ranks through a private Rerank that ends in the same display path SetRanking uses.

The control is a QDoubleSpinBox placed next to "Show rejected". It runs from 0 to 5 in steps of 0.05 and shows "off" at 0. Keyboard tracking is off, so typing "1.05" gives one ranking rather than one per digit. The box stays disabled until a catalogue is set, because with only a bare ranking there is nothing to rank again. Its value is saved and restored alongside the other choices. The valueChanged connection has to be made after RestoreChoices, so that restoring the saved value does not trigger a save and re-rank before a catalogue exists.

The model gains columns for FEI, electrical power, motor, LwA and Lp in both the enum and the shared column table. The FEI, electrical power and motor figures are empty when Energy.Known is false. Motor is also empty when no rating is large enough, and LwA is empty when the model has no octave bands. Those cells should be blank rather than "n/a", so each column description carries its own missing text. Lp needs a tooltip giving its weighting and the listener. TRankKey::Fei maps to the "fei" column.

Tests should check three things. Raising the minimum moves low-FEI models into the rejected rows with the core's reason, and 0 brings them back. The box is disabled after SetRanking alone. The minimum survives a reopen of the dialog. The new columns should also show blank cells where the energy figures are unknown.